The bill exports mislabel what they hold. Under "Packages" the CSV and workbook put the number of units ordered, and under "Content" the per-unit content. The catalog's pack size is ignored, so a panel sold in packs of 10 m2 shows 140 packages of 1 when the customer actually buys 14 packs. The workbook's unit-price cell also holds the catalog price with all its decimals, not the price the bill shows. The exports should list quantity ordered, pack content and pack count as separate columns, and carry the bill's price rounded to cents.

Today `readBillExportLines` copies `N` and `conf` straight from the `QSTAMPACM_A` query into the export line. The CSV and workbook writers then print them as "Packages" and "Content". For the panel in the fixture that gives 133 needed, 140 under Packages and 1 under Content. But 140 is the quantity ordered, not a count of packs, and the catalog's `CONFEZIONE` of 10 and its `multiplo_confezione` flag never reach the export. The price goes through as `field.real("Prezzo")` unrounded, so a catalog price like 9.8049 ends up in the workbook cell while the printed bill says 9.80.

I want each column to mean exactly one thing. "Quantity ordered" is `N * conf`. "Content" is what one pack holds. "Packages" is how many packs are bought. I'll put the pack arithmetic in a small `packagingOf` helper. It rounds `CONFEZIONE` half-to-even to a whole step. When the article is sold in multiples (`multiplo_confezione > 0`) and the step is at least 1, content becomes `conf * step` and the count is the ceiling of units over step. Otherwise the article is one piece per package, so content stays `conf` and the count equals the units. Making packs a third column, rather than overwriting the old two, keeps the ordered quantity visible. That is the figure the cost is built on, and a reader would otherwise have to multiply it back out.

Edge cases: a pack size of 0, or below one after rounding, must not divide. That is why the step has to be at least 1 before the division. Floating division like 140 / 10 is exact here, and the ceiling subtracts a tiny 1e-9 all the same. The price rounds half-to-even to cents, which matches how the numbers are rounded elsewhere in the program. I'll keep `Costo` as the query gives it. Whether the cost should follow the rounded price still needs a look against the printed bill.

The extra column ripples outward. The CSV header becomes Code, Short description, Category, Unit, Quantity needed, Quantity ordered, Content, Packages, Unit price, Cost, VAT %, Description. The workbook's total row needs one more leading empty cell so "Net total" still sits beside the cost column. The unit price moves to column I. The export line struct needs the new fields `ordered`, `packageContent` and `packages`, and both writers have to emit them in that order.

The tests should pin the exact CSV bytes. The panel row should read 140 ordered, 10 content and 14 packs. The actuator row should read 15, 1, 15, which covers the not-in-packs branch. The workbook total row should assert its shifted comma count. A new test should set PB30's `PrezzoUN` to 9.8049, export the workbook, and read cell I2 out of `xl/worksheets/sheet1.xml`. That check goes through a python3 one-liner on the zip, and the cell should equal 9.80.